The tests that check saving onto a full disk or a read-only disk only run as root, because they mount small tmpfs disks. On an ordinary developer machine or CI account they are all skipped, so the promise that a failed save leaves the previous files intact and tells the user which file failed and why goes unchecked. I want the atomic file writer to be testable against simulated write, sync, close and rename failures without root. Existing callers must keep working unchanged, and the real-disk runs should remain when root is available.

Right now SafeFileWriter talks straight to the operating system. The constructor builds a writable copy of the name pattern for mkstemp, writes with ::write and retries on EINTR, applies the mode with ::fchmod, then calls ::fsync and ::close, unlinking the temporary file on any failure. Commit calls ::rename and then opens the folder to fsync it. ModeFor uses ::stat to copy the replaced file's mode, and falls back to the umask. None of these calls can be made to fail on request, which is why the only way to test failure today is a real tmpfs disk that only root can mount.

I'll give the writer a FileSystem reference and route every file operation through it: CreateTemporary, Write, SetMode, Sync, Close, Remove, Rename, PathStatus and SyncFolder. The reference is stored as the first member so it is initialised before FileName. The destructor uses it to remove an uncommitted temporary file, so the file system must outlive the writer. The constructor and WriteFileAtomically default the argument to SystemFiles(), so no existing caller has to change. I prefer this to wrapping the libc calls at link time or behind macros, because an object can be passed per test and it composes with the member-file save that also needs it. CreateTemporary takes the pattern string and fills in the real name, so the vector copy goes away. ModeFor now gets the file system as well, but the umask read still goes to ::umask. That is process state rather than disk state and needs no faking.

The error contract must not move. Every failure path still reads errno after the call and passes it to Fail, so the real implementation must keep errno as the syscall left it. A fake must set errno as well, or the EINTR retry and the reported reason will be wrong. A failed Close still removes the temporary file and clears TempName before raising. A failure inside abandon does the same. The folder sync after the rename stays best effort and its result is ignored, as the open-and-fsync was before. I'll update the comment to say the new content is already in place by then.

The old includes for fcntl, sys/stat, unistd and vector can go. struct stat, mode_t, ssize_t and umask still have to come from somewhere, probably the file system header, and that needs a check when compiling.

Beyond this file, the header gets the defaulted parameters and the member. The member-file save has to take a FileSystem and hand it to its writer. It should also restore the backup under the original name if Commit fails after the old file was renamed away. Otherwise a failed rename could leave the user with only the backup.

The test should become parameterised. With the failing file system it always runs: a write limit set at the current written total plays the full disk, and a read-only flag plays the read-only mount. With root it runs again on the tmpfs. Each case should pin down that the previous member and config files are byte-for-byte unchanged, that no temporary file is left beside them, and that the message names the failing file with the system's reason. A save after the disk is freed should succeed.